An update can now send an IPv6 address as well as the IPv4 one, one request per family. Handling the provider's answer still records only a single address, so a confirmed IPv6 address is never remembered. Each family that was sent should be stored. After the host changes, an address of the other family that was stored for the old host must not count as confirmed, so it goes out again. A second request in the same cycle must not undo the first one.

Today, on a confirming answer ("good" or "nochg"), HandleProviderAnswer writes the single address string to LastIPAdress. Only if that write succeeds does it write LastIPHost, so a failed write never pairs the current host with an older address. Once the answer handling takes the set of sent addresses, with IPv4 and IPv6 each optional, I need to store each family present, keep the host-after-addresses rule, and decide what to do with a family the update left out. If LastIPHost differs from the current host, an address left over for that family was confirmed for the old host. Keeping it would wrongly mark it as already sent, so it is cleared. The catch is the second request of the same cycle: the first request has just written LastIPHost on disk, but the in-memory AppSettings.LastIPHost still holds the old host. The second request would then see a host change and clear the address the first one stored. So after a successful store I also update AppSettings.LastIPHost.

In the test, the Answer helper now takes the sent addresses, with a plain string still meaning IPv4 only, so the existing calls keep working. An empty string must still be stored as empty text. The new test starts with both families stored for an old host and sends IPv6 alone. The stored IPv4 should then become empty. A following "nochg" for IPv4 should then leave IPv4 at the new address, IPv6 at the value just sent, and LastIPHost set to the current host.